At launch, every screen (lesson, exercises, tips, date games, about window) is built before the main window can appear, which slows the first paint. Only the start screen should be ready for the first paint. The others should come after it, or be built on the spot when the user clicks one first. A screen built on the spot must look and sound the same as one built ahead of time.

Today the Klepsos constructor creates Depart, Lecon, Exercices, Astuces, JeuxDates and APropos all at once and hands the start screen a struct of pointers. Now the app builds only the start screen up front. The start screen reaches the others through an interface that builds a screen on first request, and the rest are built once the window has been painted. This breaks two things in the test bench. First, Banc::ecranNomme asks the app for aPropos() to match the about window by name, and under the new design that call would build the window. The about window is already a child of the main window, so I can search the window's direct children and drop the apropos.h include. The catch is that a screen not built yet is simply not found. Second, demarrer only runs app->demarrer, so most screens would be missing.

I'm giving demarrer a Suite parameter that defaults to ToutConstruire. On success it also calls terminerDemarrage, so existing tests still find every screen. With ApresPremierePeinture, tests can check that a screen is absent before the show. Those tests should also check that a screen built on a click grabs to the same image and plays the same sounds as one built ahead of time, and that the remaining screens appear hidden once the window is exposed.